When a help page names one file both as a style sheet and as a picture, the file can still be opened by something other than our bounded reader. A pipe's writer could then stall the help window. Every picture, however a page names it, should come only through the bounded read. Anything unreadable should show the missing picture at once.

Today `BoundedBrowser::loadResource` answers every local file. For an image resource it decodes the bytes into a `QPixmap` and falls back to `MissingHelpPicture()`. For any other type it returns the raw bytes. When a page links the same file as a sheet and shows it as an `<img>`, the document probably keeps the bytes it got for the sheet under that name. Qt's picture handler then meets bytes rather than a pixmap, and when it cannot use them it may open the file by name with its own unbounded, blocking open.

Patching each resource type in `loadResource` would not reach that handler. So I register my own image-object handler on the document layout, in a new help_pictures header. It draws pictures from the bounded bytes and opens no file. `loadResource` then only returns bytes, or an empty array when the read fails. `MissingHelpPicture` moves to that header along with the handler. The window's header drops it and its `QPixmap` include, so its other callers probably need the new include. The test should add the page that names a file both ways. It should draw the picture through the layout's handler and check that a refused file shows as missing and a good one shows.